On the "Visualisierung Laufzeitumgebung erstellen" users page, the embedded user administration frame's commit button is driven only by the frame's own wiring. The page should handle commits itself, and one click must still commit exactly one user, both for adding a new user and for editing one in place.

Today TFrVisuCreateRT embeds a TVisuUserAdminFrame as VUAFrame. It only sets an OnModified callback, which marks GProjekt as modified, so a click on BtnCommit goes straight to the frame's internal handler. The page is meant to own that button's click through a handler of its own, VUAFrameBtnCommitClick, declared in the header. For now that handler simply calls VUAFrame->BtnCommitClick(), and later page-specific behaviour can hang off it. If I only connected a second slot, the click would fire both the frame's wiring and the page's handler, and the user would be committed twice. So in the constructor I first disconnect BtnCommit's clicked signal from VUAFrame and then connect it to a lambda on the page.

The handler is public so a test can call it directly. The test should click the button after filling in a new user and check that the count rises only to 2, with the chosen level stored. It should then edit that user's password through the handler and confirm the count stays at 2 and the new password is stored. The header comment is extended to name the two modules the file holds. The source file also needs the QPushButton include.